The TelCislo, Vstup and Vystup row dialogs each repeat the same code that stacks their control groups above right-aligned OK and Storno buttons at a fixed size. The base dialog should provide this layout once, so every row dialog looks the same and stays easy to change.

Today each RowDialog subclass builds its own layout. It calls the protected makeOkButton and makeStornoButton, puts them after a stretch in a horizontal layout, and stacks its group boxes in a QVBoxLayout on the dialog. It then sets the size constraint to SetFixedSize. Vystup differs only in stacking two groups, frame and impulses, instead of one. So I want one protected helper on RowDialog that takes the groups as a std::initializer_list<QWidget*> and builds that same column. A variadic or vector parameter would also work, but a brace list reads best at the call sites. Because each button maker then has only one caller, I can make both private. That way subclasses can't place the buttons some other way.

The helper keeps the order: groups top to bottom, then the buttons. Since it creates the QVBoxLayout on this, each subclass must call it exactly once, after it fills its groups. The header needs <initializer_list>. The subclasses can drop the QHBoxLayout, QVBoxLayout and QPushButton includes, and the RowDialog source gains the two layout includes. Other RowDialog subclasses probably still need a look, in case any of them calls the button makers directly. A test should check that each dialog still stacks its groups in order above OK and Storno, that the dialog keeps a fixed size, and that Storno still rejects.